Every insertion into the HPACK dynamic table writes the name and value into the slot's byte string in two steps: an assign, then an append. On a hot decode path this is extra work. Each insert should fill the reused slot storage in a single pass, with the table behaving exactly as it does now.

Today DynamicTable::insert evicts until the entry fits. It grows the slot ring if it is full, then picks the slot for next_seq_. It sets s.bytes with assign from the name and then append from the value. The slot's string is reused across entries, so capacity is usually there already. Still, the append step re-checks capacity and may reallocate a second time when the new value pushes past what assign left. I would rather size the buffer once to n.size() + v.size() and memcpy the name and then the value at offset n.size(). The alternative of reserve plus assign/append still runs two writes with their own checks. One resize states the intent plainly.

The edge cases are empty views. A std::string_view that is empty may have a null data(), and memcpy with a null pointer is undefined even for a length of zero. So each copy is guarded on !empty(). resize to zero is fine.

name_len, next_seq_ and size_ stay as they are, so lookups that split bytes at name_len are unaffected. The file probably needs <cstring> for memcpy, which still needs a look. A test should insert entries with an empty name, an empty value, and a longer entry into a reused slot, then read each back intact.